Tokenizing attribute-heavy XML is slower than it should be, and `PlainAttribute` is the hot spot. Most attribute values are short, but each one is still scanned for its closing quote byte by byte. The method also reads and writes the tokenizer's own cursor, so a caller that reads several attributes in a row and writes terminators into the buffer between them pays for memory traffic on every attribute. I want this path faster for the common case of short values. Results must stay identical, including the entity flag and the false answer when there is no plain attribute.

`PlainAttribute` now starts from `cursor_` and skips blanks. It reads a name with `EndOfText`, then expects "=" and a quote, and hands the value to `kXmlBytes.EndOfQuote`. That scan returns the stop and sets `attribute.entity`. On success it stores `r + 1` back into `cursor_`. The method is non-const and writes a member, and callers write terminator bytes into the text between attributes. The compiler cannot prove those char stores miss `cursor_`, so it reloads and re-stores the cursor around every attribute. I would rather have the caller keep the cursor in a local, pass it by reference, and write it back to `cursor_` once at the end. The method then becomes const and takes `at`. I also force inlining so the local really stays in a register across the loop. Every caller has to change. Each one needs a local cursor, has to pass it in, and has to commit it to `cursor_` when it is done. I still need to find and update them all.

For the scan, the full `EndOfQuote` walk is more than a typical short value needs. I'll add a single SSE2 step. It loads the sixteen bytes after the opening quote and builds a mask of the bytes that are `"`, `'`, `<` or `&`. If the first such byte is the same quote that opened the value, that is the end. The value then has no entity, so I set `entity` to false myself. In every other case I return null and fall back to `EndOfQuote` unchanged. That covers an `&` or `<` first, the other kind of quote first, no stop at all, and builds without SSE2. Anything unusual therefore still gets the existing handling, entity detection included. I'm not trying to vectorize the whole scan. One step catches the common case and keeps the code small.

Bounds need care. The load reads `p + 1` through `p + 16`, so I only take it when `end_ - p > 16`. That keeps `p + 16` strictly before `end_`, and a value near the end of the text goes to the fallback. One thing I still need to confirm is that `EndOfQuote` treats the same bytes as stops. If it also stops at something else, such as a terminator byte, the fast path could run past it. The entity flag also has to be cleared before the fallback. The fallback then either sets it or leaves it false, and the fast path leaves it false.

The failure paths must not move `at`, so I only assign it on success, just as `cursor_` was before.

Tests should cover several cases. Value lengths should run from zero up to fifteen, then sixteen, then beyond. Quotes of both kinds are needed, including one kind sitting inside the other. Values with `&` before and after the closing quote should check `entity`. A `<` inside a value should produce the false answer. Attributes within sixteen bytes of the end of the text should take the fallback. A run of several attributes through a caller's local cursor should check that the final cursor position matches what it was before.